The kDriverAttrs table of browse attributes packs two entries per line. The long CONNECT_STRING entry pushes its row out of line with the others, so the table is hard to scan. I want one entry per line, with no change in what it holds.

Today kDriverAttrs is a constexpr array of BrowseAttr pairs written two per line, with padding meant to line up the second column. The CONNECT_STRING entry is too long for that padding, so its row runs past the rest and the column layout no longer reads as a table. I could pad the other rows out to match it. That layout is fragile, though: the next long entry breaks it again, and any edit rewrites neighbouring rows. One entry per line stays readable, and adding or removing an attribute then touches only its own line.

This is layout only. The order has to stay Database, TYPE, CONNECT_STRING, SCHEMA_PATH, PORT, ADDRESS. Browse output probably lists attributes in array order, so a reorder would show up to users. Every key and wide-string label must stay exactly as it is, and I keep the trailing comma. kUserAttrs has only two short entries, so I leave it on one line. No new test is needed, since behaviour does not change. The existing browse-connect tests should still pass and confirm the attribute list and its order.